Message numbers are defined separately in each module. The text-form code keeps its own private list of error numbers, and one of its failure paths returns a bare number with no name. The security code has its own names for a missing argument and for running out of memory. As a result, the same condition, such as an allocation failure, is spelled differently depending on where it happens. I want every module to report errors from one shared catalogue of message numbers, with no unnamed literals left, so callers and tests can check results against a single set of names.

The text-form reader builds assignment trees from counted fields. Whenever an allocation fails, whether in newNode, dupBytes copies, currency structs, item arrays, DDE strings, SQL commands or process names, it calls r.fail(kMsgNoMemoryText). That constant comes from a TextMsg enum kept in the shared text header next to kSep and kMaxNesting. Other message names used here, such as kMsgBadProcess, kMsgBadNoMatch and kMsgTextMalformed, come from the same private enum. In readSql an empty command fails with r.fail(261), a bare number.

The security module has the same problem in its own way. ZQBase64Encode and ZQBase64Decode return zq::security::kErrMissingArgument and zq::security::kErrNoMemory. An out-of-memory condition therefore has at least two names depending on which module reports it. I don't want to keep mapping one to the other in my head. Both modules should draw from the project-wide message numbers in frame/message_numbers.h.

I could keep TextMsg and define its members in terms of the shared values, but that leaves two names for each number and the duplication continues. Instead I'll delete the enum and include frame/message_numbers.h in the text header. Every memory failure will then use kMsgCopyNoMemory, and the bare 261 becomes kMsgSqlCommandMissing. That number follows the old kMsgBadNoMatch and kMsgBadMultiMatch values, so a named constant fits there. The tests spell the shared names as zq::kMsg…, so code inside zq::text should find them by ordinary lookup without qualification. The names this file still uses, such as kMsgBadProcess, kMsgBadDataType and kMsgTooDeep, need matching entries in the shared catalogue. I still need to check that each one exists there with the number the enum gave it, or nothing will compile and the reported numbers could shift.

The same replacement applies to the value reader (readString, readValue, readCurrencyContent) and to the writers. encodeAssignText, encodeQualifierText and encodeValueInto currently report kMsgNoMemoryText. encodeValueInto also returns -3 for a full buffer. That is a separate positional result, not a catalogue message, so it stays as it is. The security entry points switch to zq::kMsgProtectArgumentMissing and zq::kMsgCopyNoMemory. After that I need to search for remaining uses of zq::security::kErrMissingArgument and kErrNoMemory, and remove those definitions if nothing else uses them.

One thing to watch: if kMsgCopyNoMemory does not have the same value as the old text constant, callers that compared against the old number will now see a different code on allocation failure. That is the intended unification, but it should be checked against anything that persists or displays these numbers. The control flow does not change anywhere. Each failure path returns at the same point, and cleanup such as freeing the currency struct before failing stays as it is.

For tests, the base64 cases should expect zq::kMsgProtectArgumentMissing for null arguments and zq::kMsgCopyNoMemory when allocation fails immediately via failAllocationsAfter(0). They should also keep checking that the outputs are reset to null or zero. On the text side, a failed allocation while reading should report kMsgCopyNoMemory, an SQL assignment with an empty command should report kMsgSqlCommandMissing, and an encoder that cannot release its text should return the shared no-memory number.